The frame tests drive the program by acting in the event loop's first turn. If admin is still waiting for the server at that point, it drops the user's input and the simulated keys or clicks are lost. The tests then fail or hang on timing. The test action should run only once the frame actually accepts user input, so the tests stay reliable.

Right now runProgram queues `act` with a zero-delay single shot, so it fires in the loop's first turn whatever the program's state is. When admin starts a wait on the server, keys pressed during that wait are dropped, so an action that lands in that window has no effect. The test then sits until the one-minute limit and gets kStillRunning, or it checks a result that never happened. A fixed delay would only make the race less likely. Admin already knows when it blocks input, so I'd rather ask the blocker directly. I'll use a repeating zero-interval QTimer. On each tick it checks CUserInputBlocker::KeepsInputFrom(m_frame.get()); if the frame is blocked it returns, and otherwise it stops itself and calls `act` exactly once.

This means runProgram stops being static, because it needs m_frame. The blocker header also has to be included, and KeepsInputFrom must be callable from the test. I still need to check that it reports per-widget blocking correctly. The existing one-minute limit still catches a frame that never accepts input. A test should press keys while a server wait is pending and check that they are applied only after it ends, and that `act` runs once.